Text and field elements should always store a copy of their font size in their size value. Today this copy is missing when such an element is first created and after the format painter pastes a style onto it. Saved layouts then hold a stale size for texts, which other readers of the layout depend on.

In ElementClipboard::pasteOnto, the target's style comes from the source, and the size is copied only when both elements are Line or Border kinds. For a Text or Field target, the size is left as it was, even when the paste has just changed its font size. In newElement, non-bitmap elements get Arial and a clamped 8-point fontSize, but size keeps whatever default it had. The element dialog's apply path also writes style, and the same rule belongs there: texts keep a copy of their font size.

I could compute the mirror in one place at save time. The code, though, treats size as per-kind state that is set when an element is edited. So I set it at each spot that changes fontSize. In pasteOnto, this mirroring can run before or after the line-only copy, since the two apply to different target kinds. In newElement I set it for every non-bitmap kind, Line and Border included. I should check whether that is right for those kinds, or whether something later overrides it.

Tests should cover four things. A new Text or Field has size equal to fontSize. Pasting onto a text updates size to the text's font size. Pasting a line onto a line still copies size. Bitmaps stay untouched.